The main panel and the three list windows each build a toolbar of keyed buttons their own way. The panel has its own button table, its own build loop, its own lookup by key, and a hard-coded check on three key names to decide where group separators go. The list windows share a second, almost identical copy. Any fix to toolbar behaviour (movability, context menu, icon size, enabled state) has to be made twice. I want one shared way to build and search these toolbars, so all windows behave alike and the panel keeps its grouping.

Today `Panel::buildToolbar` builds `Toolbar1` by hand. It names the toolbar "Toolbar1", makes it neither movable nor floatable, blocks the context menu and sets 24×24 icons. It then walks a `std::array` of 12 local `ToolbarButton` entries. Each action gets the key as object name and data, the tool tip as text and tool tip, and a connection to `Toolbar1_ButtonClick`. After each action it compares the key against "Sampling", "Graph" and "Poweroff" to insert a separator. `toolbarAction` scans the actions for matching data. The list windows have `list_windows::makeToolbar` and `findAction`, which do the same setup and lookup. Their `Button` struct also has an `enabled` flag and treats image 0 as text only. Neither helper knows about separators.

The two copies have drifted apart. I'll move the list-window helper into the main_window area as `makeKeyToolbar` and `findKeyAction` in a new key_toolbar header. It sits beside `toolbarImage`, which both copies already use, so the list windows lose nothing by depending on it. I could keep the panel's name check and only share the lookup. But then the grouping would still live in a string comparison far from the table. Instead the shared button record gets a separator-after flag, and the panel table marks Sampling, Graph and Poweroff with `true, true`, the fourth field being the existing enabled flag. The grouping comment moves to the call site. Because the helper takes a `std::initializer_list`, the panel table becomes a `constexpr std::initializer_list<ToolbarButton>` instead of a sized array, which also removes the hand-kept count of 12.

There are small behaviour differences to reconcile. The panel added actions with icon and text together. The list helper adds text first and sets the icon only when the image is nonzero. For the panel every image is nonzero, so the result should match. The panel connected with `this` as context and the helper uses the window passed in, which is the same object here. `QToolButton` was already unused in the panel as far as I can tell, so that include can go. Separators carry empty data, so the key lookup must keep skipping them. It does, since it compares `data().toString()` against a nonempty key.

Outside the panel, `ListWindow` and `DataListWindow` switch to the shared functions. The `Button` struct and the two declarations go from the list_windows header. Any other list window that calls `list_windows::makeToolbar` probably needs the same edit, and I should check the third one.

A test should pin down that the panel toolbar has 12 keyed actions and exactly three separators, each placed straight after Sampling, Graph and Poweroff, and none after Alarm. It should check that `toolbarAction` finds each key and returns null for an unknown one. For the list windows, Print should be disabled and shown as text, while Save and CF carry icons.